The HTTP download client is declared in the settings module, so the XML code that fetches pages and files depends on settings just to name a client type. The client should live with the other networking code in the platform layer. Downloads and page reads must keep working exactly as now.

Right now DownloadFile takes the layer's client from XmlHTTP, typed as settings::TMainIdHTTP, and hands it to DownloadFileWith. That function makes a temp file beside the target and calls Get with the cancel flag and DownloadLimit(). The type itself carries no settings logic. Only the factory, settings::CreateHTTP, reads THaldenLIBInternetSettings. So I move the client, its Response, ProxyParameters and HttpRequestError into platform's net header, and leave CreateHTTP in settings, returning the platform type.

The alternative would be a using-alias left in settings. That would keep the old name around and hide the dependency, so I change every spelling instead. That means this file's signatures, the declaration in its header, the page-reading code, the layer state and Connection struct, XmlHTTP, and the includes that now pull the new header in place of settings/main_http.h. The CreateHTTP tests must qualify the moved names. They should still pin down headers, redirect limits via kMaxRedirects, rejected schemes, proxy parameters and certificate refusal.